The close and expand buttons on a docked control bar's caption give no feedback when the mouse moves over them. With the flat caption style they are drawn with no edge at all, so they are hard to find. They should rise under the mouse and drop back when it leaves.

Today SECControlBar tracks only whether the close or expand button is pressed. PaintControlBar takes just those two flags. DrawButton draws a raised edge only when the style is not flat, so a flat caption's buttons look identical whether the mouse is over them or not. To get hover feedback, the bar has to know which button is under the cursor. That needs mouse tracking turned on in Create, a mouseMoveEvent override, and a leaveEvent override that clears the state. I'll keep a single int m_hot (0 none, 1 close, 2 expand) instead of two more bools, since only one button can be hot at a time. I'll pass it to PaintControlBar as a defaulted parameter so any other callers keep compiling, and DrawButton gains a raised flag that forces the raised edge even when the style is flat.

The hit test should follow the same rules as pressing. The bar must not be floating, the button's style bit must be set, and for expand, ExpandEnabled() must hold. I'll call update() only when the hot value actually changes, so moving within one button doesn't trigger repeated repaints. A pressed button still draws sunken ahead of the raised edge. A test could check that m_hot follows the pointer onto and off each button, and resets on leave.